Adding a picture format takes edits in too many places. Every format has its own bool in ConversionOptions (toBmp, toJpg, toJpeg, toPng, toWebp), its own click handler in the window, and its own line in the connections and in the code that reads the options. Adding a format should need only its entry in the format table and its codec. The window's four boxes should still start ticked and still write their settings as they do now. imgbatch's -f names should still work.

Today ConversionOptions has five format bools. Four default to true. toWebp defaults to false because the window has no box for it. The format table points at each bool through a member pointer (&O::toBmp and so on). The window reads its four boxes one by one into those bools, and each box has its own Click handler that writes its settings key. So every new format means a new field, a new table column value, a new handler and new wiring. I want one value type, FormatTicks, that holds a set of table entries. It is a bitset indexed by each entry's place in kFormats. A static_assert keeps the table within the 16 bits.

A plain std::set of names or a map would also work. The bitset keeps ConversionOptions trivially comparable with a defaulted ==, which the option-publishing code relies on. I forward-declare PictureFormat so this header does not pull in the table. The default constructor has to tick exactly bmp, jpg, jpeg and png, so that the defaults stay as they are. Named has to throw std::invalid_argument for an unknown name, so that imgbatch can report a bad -f value. Elsewhere, the window needs to loop over the table's window-box entries for its connections and for CurrentConversionOptions, starting from Nothing(). The Runs tests need to switch to Named and Nothing. Tests should also check that the default equals Named of the four names, and that an unknown name throws.